When a sentence is wider than the screen, the sentence bar wraps the English line into a fixed two-line box and never wraps the Chinese line. A longer sentence loses its third and later lines, and a too-wide Chinese line is cut off. Every line should show, with the bar growing to fit.

Today SentenceBarLayout::compute works out a wrap width for a sentence wider than the screen. It then gives the English line a height of two lines and places the Chinese line a single line high below it. The layout never learns how tall the wrapped text really is. The Chinese label also never word-wraps, so anything past two English lines, or past one Chinese line, is clipped. The fix is for the layout's Input to carry two optional callbacks, one for English and one for Chinese, that return the wrapped height at a given width. I use callbacks rather than precomputed heights because the wrap width is only known inside compute. The callbacks also keep the layout free of Qt fonts, so it stays testable with plain lambdas. SentenceBar::render supplies them from QFontMetrics::boundingRect with Qt::TextWordWrap.

The layout result gains a chineseHeight, and render uses it for the Chinese label's geometry instead of in.lineHeight. Render also turns on word wrap for the Chinese label whenever wrapping applies. When the callbacks are missing, the old fallback of two English lines and one Chinese line still holds. The English height never drops below two lines, even if the measure says less. The test should check several things: the callback is asked at the wrap width (1242); an 80-high English line pushes chineseTop to 110; the Chinese height of 40 is kept; the bar's height grows to 157; and a 20-high measure is still floored to 40.